When a correction table cannot give an angle or surface correction for a test area, the reports, workbook and area texts still print it as a number, usually zero. The same goes for any figure built from that correction. These places should show the no-figure mark instead, and they should all agree.

Today every output formats the raw floats directly. The calculation table, the area-value texts and the workbook cells call OneDecimalText or a local tenths lambda on fAngleCorrection, fSurfaceCorrection and fCorrectedRebound, and each one adds fMeanRebound and fAngleCorrection itself. None of them checks bAngleNotGiven or bSurfaceNotGiven, so a missing correction reads as a real value. I could add those checks at each call site, but that repeats the rules in three places. So I'll put one ShownCorrectionsOf(i, k) next to ShownMaximum. It returns four ShownRebound values, each carrying the no-figure mark where it depends on a correction that was not given. The angle-corrected value depends on the angle alone. The corrected rebound needs both corrections.

The callers then just call Text with their own formatter. Tests should load the standard tables and check the missing-correction members under both ComputeAllMembers and RecomputeAllMembers. They should also pin down that given values pass through unchanged, including the single-precision sum, and that the mark ignores the caller's format.